When printing to a PDF file that already exists, the question about replacing it only comes after the print dialog has closed. If the user answers No, the job just ends with a "Nothing printed" note telling them to choose another file in Setup, and they must start the whole print command again. The question should instead come while the print dialog is still open, so that a No leaves the user in it to pick another file. A Yes should not be asked again later in the same job. A file that appears after the dialog closed should still be asked about.

Today `printPlannedJob` builds the list of output files from `baseFile`, one per spooler pass through `jobFileName`, and calls `mayReplaceFiles`. That function collects the files that exist and that the device has not had confirmed in Setup, and asks "Replace file?". On a No it shows the "Nothing printed" box, whose text points to Setup, and the caller sets `report.fileKept` and returns. All of this runs after `TKPRINTDLG` (and the theater and card dialogs) have already returned Print. So the dialog the user would need to pick another file is gone by the time the question comes.

The fix is to ask before the dialog closes. Each dialog needs a gate that runs when Print is pressed and can refuse to close. I will hook it up as a `setPrintGate` callback in `PRINTIT`, `printTheater` and `PRINTCARDS`, and I still need to check how the dialogs carry it. For the gate to name the right files it has to plan the job exactly as the code after the dialog does: apply `settingsForDevice`, take the orientation Setup left, and call `planRaffleJob`, `planTheaterJob` or `planCardJob`. I will put that planning into one helper per job kind (`raffleJobOn`, `theaterJobOn`, `cardJobOn`), so the gate and the real job cannot drift apart. For the theater job the seat count is not built yet at gate time, so the gate uses `params.NCARDS`. That probably gives the same number of passes, but I should look at it again.

The file list moves into `jobFiles`. It returns nothing when `printsToFile(device)` is false, and otherwise derives the names from `device.printer().outputFileName()` and the plan's `spoolJobs(settings.LPJSPOOL)`. On a printer the list is empty and the gate lets the dialog close without asking. `askBeforeReplacing` simply wraps `mayReplaceFiles` with the dialog as owner.

The Yes has to stick, or the check after the dialog would ask a second time. So `mayReplaceFiles` takes a non-const device and calls `noteReplaceConfirmed` with the raw paths. Native separators are now applied only to the names in the message. Otherwise the confirmed list would not match what `replaceConfirmed` compares against. `mayReplaceFiles` also stops showing the "Nothing printed" box, because a No in the dialog just leaves the user there.

After the dialog, `printPlannedJob` still checks, through `mayStillReplaceFiles`, in case a file appeared in the meantime. That function counts the unconfirmed files before asking so its message can say "the file was" or "the files were". It no longer sends the user to Setup, since the dialog is closed. A No here still sets `NLEFT` to 0 and `fileKept`, so I will reword the `fileKept` comment in the header. The comments on `mayReplaceFiles` also need to say that a Yes holds for the rest of the job.

The existing end-to-end test has to change. After a No there is now exactly one question, the report is not printed, no tickets are printed, the PDF keeps its old bytes, and the status bar stays empty. On a Yes the output goes to the file as before, and one question suffices. A new test should create the file only after the dialog has closed, answer No, and check that the "Nothing printed" box appears, that `fileKept` is set, and that the file is untouched.